The device list promises that each answer costs only a few hash look-ups, whatever the number of devices held. But its tables are keyed by texts that arrive from the network: device keys, serial numbers and addresses. Their spread across the tables therefore depends on what a sender chooses to put in an answer. I want that cost to hold whatever texts a sender picks. The same should go for the other places that key tables by serial number or similar text.

Today DeviceList holds m_devices, m_serials and m_addresses (address to serial number to count) as plain QHash<QString, …>. Every key in them comes from an answer on the network. The header's claim that the work per answer does not depend on the number of devices really rests on these keys landing evenly across buckets, and the sender controls that. I want the hashing tied to a per-process secret, so the claim covers chosen texts too. The header comment will say so. I'll switch all three members to KeyedTextHash from device/KeyedText.h and drop the QHash include from the header. I'm not adding limits or checks of my own, because the maxDevices cap already bounds the number of entries. What is left is the cost of each look-up, and keyed hashing deals with that directly.

The wrapped key type touches the implementation. AddAddress and RemoveAddress collect serials.keys() into the changed list, and they should use KeyedTextKeys instead. Conflicts and SerialConflicts compare and report it.key(), and they need it.key().text. The same swap belongs wherever serial-keyed tables live: plan parsing, SilentDevices, the row notes, the main window's unanswered updates, the batch updater's m_bySerial, and BatchWindow's rowOf. BatchWindow's probe set of Ipv4 probably moves to a keyed set as well.

A test should show that nothing visible changes. The conflict marks and conflictsChanged should name the same serial numbers when an address becomes shared or stops being shared. Conflicts should list the same sameAddress and moreSameAddress. Look-ups by equal text should still find the same entry.